The on/off comparison of frame records currently sets two evenings side by side once there is one governed record and one withheld record. It does not check whether the two evenings can fairly be compared. They may come from different worlds with different ambient traffic, or be recorded at different DetectionRange settings. The withheld evening may never have reached FPS_Critical, or the governed evening may have run no purge. When any of these holds, the figures mislead. The comparison should refuse in these cases and say why, and it should be able to name the plug-in version and build each record was made with.

At present, recordFacts reads the record and uses partOf to cut out the part played, keeping frame times and purges. It returns RecordFacts with the mode, the FPS thresholds, the measured gains and the purge count. Nothing in it tells the comparer how many purges were withheld, which DetectionRange the record used, which build wrote it, or how much traffic the world carried. So the other file, where compareOnOff lives, has nothing to judge "two worlds" by. The old test case "look like two games" compared frame rates, and that is not enough.

I am adding four fields to RecordFacts. The first is withheld, counted from the purges in the part played. The second is detectionRange, which I parse from the header cell "DetectionRange=". I use std::from_chars and accept the value only when the whole cell parses. If it does not, the default of 50 stays, which probably matches older headers that lack the cell. The third is made, built from the "version " and "build " cells and passed through playerText so the text is fit to show. The fourth is keptVehicles, the median of each count's nearby vehicles inside the kept frame window. I use the same bound as the purges use, frame above first and up to end, so counts outside the part played do not skew it. I take the median rather than the mean because mission vehicles build up over minutes, and a median is less swayed by that tail. Taking upper-middle with nth_element on an even count is fine for a coarse threshold. When there are no counts, keptVehicles stays empty, and the comparer must say so instead of comparing zeros.

Header parsing stays simple. A helper walks comma-separated cells and returns the rest of the first cell that starts with the key, or an empty view. That is enough because the header is a single line of key/value cells. An empty cell gives an empty part of made, and a failed parse for the range keeps the default.

Elsewhere, unlikeEvenings uses these fields: range mismatch, very unequal play lengths, missing counts, vehicle medians too far apart, an off evening with nothing withheld, and an on evening with no purge run. Tests should cover each of these: a copied withheld record with 60 more vehicles per count, a 60-second drive, a light-load drive that never reaches FPS_Critical 10, and a drive at DetectionRange 80. Each should check the exact reason text.